Files and folders whose names contain non-ASCII characters are not handled correctly by the language server's file lookup: checking whether a companion line or train file exists, and listing a folder's entries, can fail or give wrong names. Paths reach it as UTF-8 text, so existence checks and listed names must round-trip that text faithfully on every platform.

In MessageHandler::coppia the VistaFile callbacks take UTF-8 strings from the editor and hand them straight to std::filesystem. `esiste` calls is_regular_file on the raw string, and `nella_cartella` builds a directory_iterator from it, then collects each entry's name with `filename().string()`. Building a path from a narrow string, and calling `.string()` on it, probably goes through the native narrow encoding, not UTF-8. On a platform where that differs, a non-ASCII path can miss an existing file. A listed name can also come back garbled or throw, and then it no longer matches the open-document names, which stay in UTF-8.

The other tools (compile, dump, diagnostics) are moving to the shared helpers scen::path_from_utf8 and scen::utf8_of. I will use them here too rather than a local conversion like u8path, so every UTF-8↔path crossing goes through one place. The "." fallback for an empty folder stays. The document-store side is already UTF-8 and needs no change. A test should open a line file in a folder with an accented name and check that its train companion is found on disk and listed with the same spelling.